Starting a measurement from the measurement list should run it through the graph window. The graph should draw the run live and then show the stored, evaluated result. The graph's values command should open the editor on the current measurement, and when points are edited the graph and list should redraw. Today the startup sequence does not wire these pieces together.

The startup sequence owns the shared helpers as unique_ptr members: channels, readings, drive and overload. It passes them through the prerequisites struct to the rows that create the windows. The values editor now needs an evaluation object, and something has to connect the graph window to the run station, the editor and the measurement list. Neither has an owner yet. I add a StoredEvaluation member and create it in createAll before the rows run, because the TFormMesswerte row needs it. I add a GraphCommands member and create it in wire, since it needs FormMain, FormComTestStation, FormMesswerte and FAuflistMessungen to exist already. Forward declarations are enough in the header.

Order matters. The destructor releases both members after the clear-globals loop and m_working, and before m_drive, so the evaluation the editor references probably lives as long as the editor does. A test should start a run from the list and check three things. The live curve should grow while the run goes, and the stored points should then show on the graph. Stop should send only the stop command. The values command should respect right 8.